The shared test helpers cannot yet set up the situations the newer file and service behaviour has to be checked in. Tests need to run steps as an unprivileged user, fill a disk to the last byte, and act as if the file system has no unnamed temporary files. They also need file contents that reveal duplicated, missing or truncated pieces, and this machine's name for addressing a pipe "on another computer". Without these, full-disk handling, restrictive file modes, copy leftovers and relay calls stay untested.

Today the helper header offers temp directories, text file reading, setting file times and reading log messages. That is enough for the happy path but not for the cases now being handled elsewhere. A new settings file is now written with owner-only mode, and a failed status-file save is now rethrown after the counts are recorded. Remote pipe names now go through a relay, and a local destination is probably cleared of leftovers from interrupted copies. Each of these needs a fixture. I add PatternBytes, which varies with the seed and the position, so a copy that repeats, skips or cuts off a block compares unequal. I also add HostName, probably to build a \\PC\pipe\NAME that points back at this machine.

Privilege and failure injection need care. Dropping to nobody inside the test process cannot be undone and affects every thread, so RunAsUnprivileged forks a child that drops its uid, gid and supplementary groups. The child's exit code is the result. The helper returns 128 plus the signal if the child was killed, and -1 if the fork or the drop failed, so a test can tell a setup failure from a wrong answer. RunInChild gives the same result shape without the drop. RunWithoutUnnamedFiles makes O_TMPFILE fail with EOPNOTSUPP only on a dedicated thread, so the test runner's other threads keep working. I need sys/types.h for uid_t and gid_t.

For a full disk, I use a tmpfs of a chosen size mounted on a fresh TempDir. It needs root. The destructor unmounts it even when an assertion throws, and copying is deleted so it is never unmounted twice. Fill reports whether the file system really ended up full, so a test can assert its own precondition before checking how the code under test handles running out of space.